A few statements in the ECU upgrade benchmark run past the project's line-length limit, so the file does not match what the code formatter produces. That makes formatting checks noisy and muddies later reviews. The benchmark should be brought into line with the formatter's output, with its behaviour left exactly as it is.

The `EcuUpgrade` benchmark has two over-long statements. One writes `dolvex.upd` by streaming `sim::PackageText` of a single `sim::MakeSection(platform, sim::SampleImageData)`. The other constructs `TFirmwareUpgrade` with the folder, `"DOLVEX.txt"`, `RunOn::Worker` and the shared `images` table. Both are probably over the configured column limit. The fix is only to wrap them the way the formatter would. The stream expression breaks before `<<` with a continuation indent. The constructor arguments break so that `images` lines up under the first argument, `500`, just after the opening parenthesis. No tokens change, so the compiled benchmark and what it measures stay the same. The `RunQtUntil` condition next to them stays on one line, and the formatter leaves it as is.

I am not reformatting the whole file or switching the formatter off here. Running the same formatter keeps the change small and makes future runs idempotent. The same pass probably also has to touch other places that break the limit. These include the `TFirmwareUpgrade` constructor definition and the `ArmWatchdog` call in `Launch`, the upgrader creation in `TFMain::CreateUpgraders`, the section and descriptor-path code in the package-making tool, a long `ASSERT_TRUE(RunUntil(...))` in the end-to-end test, and the over-padded trailing comments in the `TFUpgrade` header. To verify, I will check that everything still builds and that the formatter reports no further differences. No new test is needed, because nothing in the behaviour changes.